Exporting the favourites database deletes the old exported file before copying the new one in. If the copy fails, for example because the USB stick is full, the user is left with nothing, and the export still reports success. Creating a favourite file can also leave a cut-off file behind. A failed write should keep the previous file intact and report the failure.

Today `exportDB` calls `qFileDelete(fullpath)`, then `QFile::copy(workingDb, fullpath)`, then `chmod`, and returns true no matter what happened. A copy that fails partway has already destroyed the old export. `mkFile` opens with `NewOnly` and checks for a short write, but on a full disk the truncated file stays on disk even though the function returns false. Other writers in the project are moving to a shared `FileWriter`, which writes the data beside the target and replaces the target only on `commit`. I'll use it here rather than writing my own temp-and-rename logic. For the export that means open, `copyFrom(workingDb)`, commit, and `chmod` only on success. The result of all that becomes the return value, and the working copy is deleted either way. For `mkFile` I need the create-only mode, so a file or link that appears between the `exists`/`isSymLink` check and the commit is never overwritten. That mode replaces the `NewOnly` guarantee.

Tests should cover the following. Exporting onto a path that cannot take the new file keeps the previous export's bytes and returns false. A successful export replaces it. `mkFile` onto an existing path returns false and leaves the file untouched. A failed write in `mkFile` leaves no partial file. I still need to check how `FileWriter` handles permissions on the committed file, and that `chmod` applies to the final path.